The statement 4 benchmark only measures payroll tables with 1% duplicated keys and no index on the payroll key. A real payroll table keyed by month usually carries an index on BLUONG (NAM, THANG, MSNV), and there the repair can slow to quadratic time as duplicates grow. We need the benchmark to also time statement 4 on such a table, with 10% duplicated keys across growing sizes, next to a plain copy. That shows whether the index keeps the repair near copy speed. It should also be possible to run just that case on its own.

Right now the benchmark builds a damaged database for each of 50,000, 100,000 and 200,000 payroll rows. It sets DuplicatedPayrollKeys to rows / 100 and creates the temporary tables, either as statement 3 makes them or without indexes. It then times statement 4 against a plain insert-select copy of BLUONG and prints the ratio. Series runs twice from main, once for each temporary-table mode. Nothing in it creates an index on BLUONG, so a plan where the optimizer drives the family join through such an index is never exercised. That is probably the case where the join turns quadratic. The statement-building code elsewhere is moving toward comparing columns through an expression like coalesce(column, column) so that no index can drive the join, and I want a measurement that would catch it if that goes wrong.

I'll extend TBenchDatabase instead of writing a second fixture. It gets a duplicated percentage, defaulting to 1 so the existing series keep their numbers, and a flag for the payroll key index. The duplicate count becomes rows * duplicatedPercent / 100. When the flag is set, the index "BLUONG_KEY on BLUONG (NAM, THANG, MSNV)" is created after the temporary tables are in place. At 10% and 100,000 rows the multiplication stays well within int, so there is no overflow.

Series gets a second flag. With it set, the series uses 25,000, 50,000 and 100,000 rows, 10% duplicates and the index, and prints its own heading. The smaller sizes keep a slow run bearable, and doubling each step still shows the growth: a quadratic run would show roughly a fourfold jump in time per step, where copy-like behaviour doubles. The previous-time logic carries over unchanged, so the step-to-step growth figure the loop already tracks stays comparable. I keep tablesWithoutIndexes false for this series, because the temporary tables statement 3 makes are the realistic case.

In main I add an argument check. When "--payroll-index" is given, the two existing series are skipped and only the index series runs, so this case can be rerun quickly while tuning statement 4. Without the argument all three series run, the new one last. That means argc and argv now have to be taken. Vector needs its own include, since sizes is built as a std::vector<int>.

This is a benchmark, not a test, so nothing asserts a bound. The thing to read is the ratio of statement time to copy time as rows double: if it climbs steadily under the index, statement 4 still lets the index drive the join. Correctness at the duplication density this series uses (10% of the payroll rows, against 1% elsewhere) should come from the statement 4 reference-comparison tests, which I still need to check cover comparable densities and the large-family case.